The options, info and phrase dialogs each take a live values object and a settings store by reference. They reload that object directly from the store and write it straight back. The dialogs therefore cannot be pointed at anything other than those two objects, which makes them awkward to reuse and to test. Each dialog should instead work on its own copy, load and save through one pluggable source, and keep its current behaviour for existing callers.

Right now COptionDlg keeps `COptionValues& m_values` and `CSettingsStore& m_store`. The constructor calls `m_values.LoadSettings(m_store)` so the dialog opens on what is stored, and OnOk calls `m_values.SaveSettings(m_store)`. CInfoDlg and CPhraseDlg follow the same pattern. Because load and save are tied to a concrete store, a test or a different owner cannot intercept them. I'll put a small binding type between the dialog and the store that offers `reload()` returning the values and `save(values)`. The dialog holds the binding and its own `m_values` copy. I'm making the copy a member rather than keeping the reference because the binding now owns where the values live. With a `Direct(values, store)` factory and a delegating constructor that takes the old reference pair, existing call sites keep compiling and behave the same.

There are edge cases. Cancel must not save anything, and the copy must still be reloaded fresh at construction. A failed write still leaves memory holding the new values, as the comment says. Through `Direct`, that should probably mean the caller's object gets updated, but I still need to check this. Tests should pin down two things: opening reads through `reload`, and OK hands the slider-clamped values to `save`.